Every cleaning profile repeats the same logic for honouring the files and registry switches: it counts steps only for the phases that are enabled and runs the file phase before the registry phase. Centralise that logic so the profiles cannot drift apart in ordering or step accounting.

Right now each profile's StepCount adds the file step count if files is set and the registry step count if registry is set. Its Clean then calls CleanFiles and then CleanRegistry, each behind its own switch. The ati profile and the control-set profile carry identical copies of this. Only the constants differ: System32Masks against DriversMasks, and the registry key sums. I'm adding a constexpr Steps that takes the two switches and the two counts. I'm also adding an inline RunPhases that takes the context, the switches, and plain function pointers to the two phase functions. Plain pointers are enough because CleanFiles and CleanRegistry are free functions with the same signature. A template or std::function would add nothing here.

Steps stays constexpr, so existing constexpr counts still work with it. Other profiles that repeat this pattern probably need the same change. A test should check all four switch combinations. Each combination should give the right sum, with zero when both switches are off. The test should also record the call order and confirm files run before registry, and that a disabled phase is never called.